The update loader exposes a public helper that only returns the module's file name. Nothing outside the loader needs it on its own, so it just widens the interface. Remove it from the public surface and keep one place, the module path, that knows where the update module lives.

Today the UpdateLoader namespace declares moduleFileName() in its header. It returns the fixed string "tickforge-update.so", and modulePath() appends that name to TF_UPDATE_MODULE_DIR under the program directory. I expect modulePath() is the only real user, so a separate public function adds interface without any need. Other cleanups of this kind are happening nearby: a stray empty namespace is going, and a duplicated look hash is being replaced with the shared lookKey. I could move the helper into the anonymous namespace, but it is a single literal. Folding it into the one QStringLiteral that modulePath() builds is simpler.

The behaviour must stay exactly as it is. TICKFORGE_UPDATE_MODULE still wins when it is set and not empty. Otherwise the path is still cleaned with QDir::cleanPath relative to programDir. I need to delete the declaration and its comment from the header. I also have to grep for any caller of moduleFileName(), such as tests or install code, and switch it to modulePath(). A test should check that modulePath() returns the environment value when it is set, and otherwise the cleaned path ending in tickforge-update.so.